The result window gives only aggregate figures for a reduced palette: the GIF size plus the mean and maximum CIEDE2000 loss. It does not show where in the picture the loss lands. It also does not say how much of the loss a viewer would actually notice. Fine dithering or checker patterns can carry a large per-pixel difference that disappears at normal viewing distance. I want a side-by-side comparison of the picture and its reduced file, with a loss map. I also want an optional visible-loss figure (S-CIELAB at a chosen viewing condition) so I can judge reductions the way they will be seen.

At present `ComputeResultFigures` fills `ResultFigures` with the encoded GIF, its byte count and the summary losses, and `exact` holds the budget-0 figures. The per-pixel information behind those numbers is worked out and then dropped. Nothing is kept that says which range position each pixel is written as, or how far each pixel lands from the picture's colour. A comparison view therefore has nothing to draw from. There is also no perceptual, spatially filtered measure, even though an S-CIELAB routine already exists and its test shows that a fine checkerboard's visible loss falls under a tenth of its per-pixel CIEDE2000.

I plan to put the pixels into `ResultFigures`, because they belong to one computation of one palette. That means `written` (uint8 range positions, row by row) and `pixelLoss` (float CIEDE2000 per pixel). The visible loss is added next to them: the `viewingPpd` it was computed at, the per-pixel `visibleLoss`, and its mean and share above 1.0. The alternative, a separate request for the map, would repeat the nearest-entry work and could fall out of step with the figures. Visible loss is opt-in through a new trailing `viewingPpd` parameter that defaults to 0, so existing callers keep their behaviour and "empty" plainly means it was not asked for.

S-CIELAB filtering of the original picture depends only on the picture and the ppd, not on the palette. I will therefore cache it in `ResultCache` as `viewed` together with `viewedPpd`, reuse it while the ppd matches, and count its three float planes in `Bytes()` so the memory accounting stays honest. The caller has to pass `viewingPpd` through the job. Remembered figures and the "only the baseline changed" shortcut both need to compare it, or stale figures at another ppd would be reused. Baselines never display pixels, so they should request ppd 0 and have their vectors cleared before they are kept.

Tests should confirm three things. First, `written` and `pixelLoss` have one element per pixel and agree with the mean and max. Second, the visible-loss vectors stay empty when ppd is 0. Third, the cached `viewed` picture gives the same figures as a fresh call and is recomputed when the ppd changes. A checkerboard case should also show visible loss far below per-pixel loss.